The benchmarks are getting a peer: a small player built directly on FFmpeg's own libraries, so our readers can be timed against it in the same process. Today the layering check treats everything under bench as one folder that may reach up to the editor layer but may not include the wrapped libraries outside platform, so the peer's FFmpeg includes would be reported as violations. The peer's folder should be allowed to use those libraries like platform code, and should still be kept from including our higher layers. Each file must be checked only once, against its own folder's rule.

The check walks each entry of kFolders, opens the files under that path and matches every include against the folder's highest allowed layer and against kWrappedLibrary. The test expects the platform folder to get away with FFmpeg and libjpeg headers while editor and bench files are flagged for them, so the wrapped-library rule probably depends on the folder's highest layer. A peer file under bench that includes libavcodec/avcodec.h would therefore be reported under the bench rule, even though using FFmpeg directly is its whole purpose.

The obvious step is to add bench/peer with highest "platform", which matches how tests/install is handled. That alone is not enough, though. If the walk over bench goes into subfolders, and it probably does, a file in bench/peer is seen twice, once under bench and once under bench/peer. The bench pass would still flag its FFmpeg include, and any real violation would appear twice. Removing the peer folder from the bench walk by hand would be brittle. I prefer a general rule: a file belongs to the deepest listed folder that contains it. I'll write a small helper that scans kFolders, keeps those whose path followed by '/' is a prefix of the file's root-relative name, and picks the one with the longest path. Inside the loop, a file is skipped whenever that deepest folder is not the folder currently being walked. The comment above kFolders should state the rule and explain why the peer gets "platform".

The trailing '/' matters, because otherwise a folder such as "bench2" would be treated as part of "bench". Comparing path lengths with strlen is enough to choose the deepest match, since nested entries are always longer. The name comes from QDir::relativeFilePath, which uses '/' separators, so the prefix test is consistent. Files in folders with no nested entry come out the same as before: their deepest folder is the one being walked.

The self-test should pin down both sides of the new rule. It will write bench/peer/Peer.cpp with a libavcodec include on line 1 and an editor/Main.h include on line 2. The expected result for it is only "bench/peer/Peer.cpp:2: editor/Main.h". That shows the FFmpeg include is accepted, that the peer still can't reach our upper layers, and that the file is not reported a second time under bench. The existing bench_all.cpp gif_lib.h expectation stays, to show the bench rule itself is unchanged.